The desktop player can't open the files it is given. When the desktop launches "tunora %F", it drops every absolute path, so nothing gets opened. A relative file name such as "clip.asf" is worse: it is read as a start option, and its last letter "f" selects the media filler. The player also has no --help, -h or --version, and it says nothing about unknown "--" options.

I want every argument that is not a short start option treated as a file, playlist or folder to open. The "s" and "f" options should keep working beside such paths. There should be help and version texts, and unknown "--" options should be reported.

Today `optionWords` keeps the program name and every argument that does not start with "/". The result is joined and fed to `readStartOptions`, which looks only at the last character of each argument. That split has two faults. Absolute paths are filtered out and then simply lost, because nothing keeps them for later opening. Relative paths pass through as if they were options, so "tunora clip.asf" turns on the filler. The current test even asserts this behaviour. The root cause is that the split is decided only by a leading slash, and nothing records the paths.

My plan is to replace `optionWords` with one sorting step that returns a small struct. The struct holds the option words (the program first, then the options in order), the paths exactly as given, help and version flags, and a list of unknown "--" words. I classify each word by its shape:
- a word of at most two characters containing neither "/" nor "." is a start option;
- "--help", "-h" and "--version" are recognised by name;
- any other word starting with "--" is unknown;
- everything else is a path.

I chose shape over asking the filesystem so the split stays pure and easy to test. Existence and kind checks can happen later, when the desktop program makes each path absolute and rejects anything it cannot open. The cost is that a two-letter file name with no dot would count as an option. I accept that, because real media, playlist and folder names are almost never that short and bare. Empty words still go to the option list, as they do now, so argument positions don't shift for `readStartOptions`. "-h" has to be checked before the short-option rule, otherwise its last letter would be read as an option.

The header comment must describe the new struct and drop the old `optionWords` note. The desktop entry point has to switch over. It should print usage or the version and end. For an unknown option it should print an error with the usage and exit with status 2. The surviving paths then go on to be imported or handed to a running player; that wiring is elsewhere and still needs a look.

The test should be a table covering:
- the "%F" case with names ending in "f" and "s";
- an option beside a path with a space in it;
- a bare relative file;
- "\f", "F" then "s", where "f" ends the scan so play stays off;
- "-s" with ".";
- "Music" and "a/b" as paths;
- help, and help together with version.

For each row it should check the sorted options and paths, both flags, and what `readStartOptions` makes of the options. One more check should confirm that "--play" lands in the unknown list.